The price-table editor dialog builds its own title header, close button, Cancel/Save footer, inline error labels, saving-state button handling and save-result signalling. The product, user and permissions editors repeat the same boilerplate almost line for line. These copies can drift apart in look and behaviour, and every caller has to wire success and failure reporting itself. The price-table editor should share one common editor frame with the other dialogs and report save outcomes through the app's toast notifications. Its titles, button labels, object names and validation messages should stay as they are today.

Right now `TabelaPrecoEditorDialog` is a plain `QDialog`. It sets `WA_DeleteOnClose` and modality itself, then builds a header by hand. The header holds a bold title, a muted subtitle chosen by `isEditing()`, and a "✕" button wired to `reject`. The footer is also hand-built, with Cancel and a primary `salvarTabela` button. An anonymous-namespace `errorLabel`/`showError` pair makes the red warning labels. `refresh()` disables both buttons while the form is saving and swaps the save text to "Salvando...". The `save()` coroutine guards `this` with a `QPointer`, awaits `m_form->save()`, emits `succeeded` and accepts on a message, and emits `failed` on an `ApiError`. The product, user and permissions dialogs carry near-identical copies of this, down to a near-identical `errorLabel` helper in the product dialog. That duplication is the real problem.

The other editors are moving onto a shared `EditorFrame` base, so this dialog should follow. The base takes a `Toaster` and a `Texts` struct with title, subtitle and save label. The dialog fills its form into `body()`, reaches the primary button through `saveButton()`, and hands the save work over with `setSave`. I add a static `textsFor(bool edit)`. The texts must exist before `m_form` is built, so I derive the edit flag from `editing.has_value()`, because `m_form->isEditing()` is not yet available in the initialiser list. The strings stay exactly what they are today. The later `if (edit)` block for the Status checkbox switches to `m_form->isEditing()`, which is available by then.

I could keep a local `save()` coroutine and only reuse the layout parts. But then every dialog would still hand-roll the `QPointer` guard, the `ApiError` catch and the signals. Passing the frame a callable keeps that in one place. Here the callable is `[form = m_form] { return outcomeOf(form->save()); }`. It captures the form pointer, not `this`, which is probably what the frame expects given that it owns the lifetime handling. The `errorLabel`/`showError` calls now go to the base versions. The new `errorLabel` takes a second boolean, and I pass `false`. The product editor's old helper enabled word wrap and passes `true`, while this dialog's never did. So the flag is probably word wrap, and `false` keeps the current look.

The saving state needs care. The old `refresh()` disabled Cancel as well as Save during a save. `setCancelLockedWhileSaving(true)` should keep that. The save-text and enabled-state juggling leaves `refresh()`, and the frame presumably handles it using the `Texts.save` label. The cases to keep straight are these. A validation failure makes `save()` yield no message, and the dialog must stay open without a toast. An API error must show its message and leave the dialog open. The dialog closing mid-save must not touch freed memory, and I need to confirm the frame's coroutine handling covers that now that the local `QPointer` is gone.

Other work follows from this. The constructor gains a `Toaster &` before `parent`, so every place that creates this dialog needs updating. Anything connected to `succeeded`/`failed` has to go once the header drops those signals and the frame's toasts take over. The header also loses `m_cancel`, `m_save` and `save()`, and the includes for `ApiError` and `QPointer` go. `Theme` stays in the signature because the body still uses it for the select and the price row, which I should double-check.

Tests should pin down the object names `tabelaPrecoEditor`, `salvarTabela`, `desTabelacaoError`, `flgTipoError` and `precoTotalKgError`. They should check the title and save label in both the create mode ("Criar Tabela de Preço") and the edit mode ("Atualizar"), and that the Status checkbox appears only when editing. Both buttons should be disabled while a save is pending. A successful save should close the dialog and raise a toast with the returned message. A failed save should show the error and keep the dialog open.